When a metadata retrieve fails in the server, the failure cannot yet be turned into a workflow error the way schema-catalog failures already are. A cancelled retrieve should show up as an ordinary cancellation. Any other failure should report its own message first, followed by each workspace clean-up failure that came with it, so that no part of the failure is lost.

This ports header already declares attach_alias_detail and schema_error_to_workflow_error. The schema converter maps a cancelled listing to the engine's cancellation and everything else to an Operation error. Retrieve failures are different because a metadata::RetrieveFailure carries the retrieve error plus a list of workspace clean-up failures. Reducing it to a single sentence would drop those. So I'm adding retrieve_error_to_workflow_error next to the schema converter, following the same pattern. It checks is_cancelled() first and returns app::cancelled_error(). Otherwise it builds an Operation error from display_metadata_retrieve_error and adds one message per clean-up failure through push_nonblank_message, which probably skips blank messages.

The header needs to include metadata/retrieve_error.h. Callers on the retrieve path still need a look to see whether they should now use this converter. Tests should cover three cases. A cancelled retrieve with clean-up failures gives plain cancellation, so the clean-ups are dropped. A non-cancelled failure keeps its sentence first and then the clean-up messages in order. An empty clean-up list gives a single message.